When a recording's H.264 video is copied straight into the shared MP4, the codec configuration comes only from the recording's raw config bytes. For some recordings those bytes are not the right parameter sets, so the copy decision or the MP4's extradata is wrong and playback can fail. Both should use the correct codec configuration.

Right now there are two places in the share export that read the recording's H.264 configuration straight from QorCodedStreamInfo's raw config pointer and uConfigLength. CopiesVideo passes those bytes to FirstSpsFacts to decide whether BrowsersDecode accepts the stream. ShareRun::Open copies the same bytes into video.extradata when m_copy is set. If that raw field does not always hold the parameter sets in the form these consumers expect, both the copy decision and the muxed extradata break. The two places also have to agree, otherwise we could decide to copy based on one set of bytes and mux another.

I'll route both through one helper, CodedConfig(info), that returns a std::vector<uint8_t>. FirstSpsFacts then takes its data() and size(), and extradata is assigned the vector directly. That is better than patching each site on its own, and other exporters probably want the same helper. A test should check that an H.264 recording whose SPS is missing from the raw config still gets the right copy decision, that the extradata matches what CodedConfig returns, and that an empty config still makes CopiesVideo return false.